When the clipboard cannot be opened, the error message only says that the clipboard could not be opened. The user has no idea why, or what to close. Another program usually still has it open. When the program that holds the clipboard can be identified, the message should name it, for example "notepad.exe", so the user knows which program to deal with. When the holder cannot be identified, the message should stay as it is today.

Today OpenClipboardScope retries OpenClipboard up to kOpenAttempts times, sleeping kOpenRetryMilliseconds between tries. On the last failure it throws a bare EClipboardOpen, whose message is fixed. Windows can report which window has the clipboard open through GetOpenClipboardWindow. From that window I can get the process id with GetWindowThreadProcessId, open the process with PROCESS_QUERY_LIMITED_INFORMATION, and read QueryFullProcessImageNameW. I take the file name after the last backslash or slash. The exception type needs a second constructor that takes the holder and folds it into the message, keeping the plain constructor for the empty case.

Every step can fail. There may be no open window, the process may be gone, access may be denied, or the path may not fit in MAX_PATH. Each of these returns an empty string, and the old message is used. The process handle is closed as soon as the query is done, whether or not it succeeded. The name is wide text and the messages are CP932, so I convert it with FromWide from WideText.h. A name that CP932 cannot represent throws EEncodingError, which I catch so the message goes out without the name rather than failing inside error reporting. The lookup runs only on the final failed attempt, so the retries cost nothing extra. Testing this needs another program holding the clipboard. The check is that the message names it, and that the old text returns when no holder is found.